Several lines in the simulated-tournament code run past the column limit the rest of the project now follows. These are the query string in takeBackPreviousEdition, the simulate signature, and the placeGroups emplace call in recordPlayed. They stand out in review and make side-by-side diffs awkward. The file should be brought to the same wrapping style as the other sources being reformatted, and its behaviour must stay exactly as it is.

This is a formatting pass with no change to behaviour. In takeBackPreviousEdition, the declaration of `previous` runs the whole SELECT on one line. The parameter list of simulate, ending with `const std::vector<int>& finalists`, also overflows. So does the placeGroups emplace in recordPlayed, which pairs a playerKey with the static_cast<long> of entrant[9]. Across the other sources the same pattern is being applied. A long initializer is broken after the `=` and continued on an indented line. Overflowing argument lists wrap with continuation arguments aligned under the first one. Single-statement loop bodies and one-line function bodies move onto their own lines. I follow that pattern here rather than restructuring anything, such as pulling the query text into a local. Extracting variables would touch semantics-adjacent code and go beyond a reformat.

Care is needed that no token moves or changes. The SQL literals must keep their exact spacing, including the trailing space after "desc". The argument order of emplace and the cast must stay the same. The simulate signature has to remain identical so it still matches its declaration and the wrapped call site in playSeason. No test of logic is needed. The check is that the file compiles and that the formatter leaves it unchanged. Existing tournament simulation tests should pass untouched. A diff ignoring whitespace should come out empty.